The English diagnosis headline ("Decoded.", "Stopped at the stage …") is written twice: once in the report's diagnosis page and again in the window's 診断 page. The same goes for the Japanese-to-English table of window texts, which the report and the window each define. These copies can drift apart. The report and the window should share one source for both, so their English always matches.

Right now the report's diagnosis page builds its headline through a file-local Headline that takes a TReportLanguage. The window's diagnosis page has its own EnglishHeadline, built with QString and the English part of StageName. The two produce the same three sentences but could drift apart. The report's translation table uses a private std::pair alias. The window declares its own TUiTextPair with the same two fields, and its own English is meant to take those same rows. I'll declare DiagnosisHeadlineIn in the report language header and move the body out of the report page into the language source. Both pages then call it, and the window wraps the result with Q for each language. I'll also expose the table through WindowEnglish as a span of a shared TEnglishPair. TUiTextPair becomes an alias of TEnglishPair rather than a second struct. This means the window's language header has to include the report header.

Using named fields instead of first/second means Find has to change too. For the Japanese case, the function must keep returning DiagnosisHeadline exactly. In every case except a decode at Done, the stage names used to come from StageName(...).English(). They now come from EnglishOf through StageNameIn, so a test should check that these match for every stage. It should also pin down the three English sentences and cover the case where the decode did not read.